An aborted run should always leave the window in the same idle state, whichever way it aborts: every engine of the run listed as remaining, sorted, and no timeout still pending. The status text last shown should also be tracked, so later handling can rely on it.

Right now `run()` sorts `request.engines` into `remaining_` and builds a local `showAllEngines` lambda that holds a copy of that list. The two abort paths then differ. The `Step::Aborted` branch calls the lambda and `restoreIdle()`. The catch block also clears `timerArmed_` first. So an abort reported as a step probably leaves a timeout armed. The lambda also exists only inside `run()`, so no other member can put the full list back.

I'll keep the sorted list in a member, `engines_`, and set `remaining_` from it. `showAllEngines()` becomes a member. `abortRun()` will disarm the timer, show all engines and restore idle, and both abort paths will call it. I'll also route every `view_.setStatus` through `showStatus()`, which records the text in `status_`. That way the driver knows what the user last saw instead of having to ask the view. Whether `restoreIdle()` or `finishCancelled()` should use these too still needs a look.

Tests should abort part-way through a site by both routes. After each, the remaining list should equal the full sorted engine list, no timeout should fire later, and `status_` should match the last text sent to the view.